The emulated Windows Fonts registry key, built from fontconfig, lists only part of what is installed. OpenType (CFF) and Type 1 fonts are missing. So are every face of a collection after the first, the named styles of variable fonts, and any family name after a font's first. Lookups such as "Nimbus Sans", "URW Bookman Light Italic", a second face in a .ttc, or "Velmora Var Thin" therefore find nothing. The key should list every installed outline face under each of its family names, with its real format in the suffix. It should also say which face of a file is meant, so applications can resolve these fonts by name.

Today `InstalledTrueTypeFaces` asks fontconfig only for fonts whose FC_FONTFORMAT is "TrueType", and it keeps a single family and style string per pattern. `FontsKeyValues` then throws away anything with a nonzero index or the variable flag. It names the rest "Family Style (TrueType)" and sorts them. Finally it keeps one entry per name and one per file, using a `std::set` of files. A CFF-based .otf, a Type 1 font, face 1 of a .ttc, or the Thin instance of a variable font never reaches the list. Neither does a second family name such as "DejaVu Sans Light". The family enumeration in the other file has the same TrueType-only filter and takes only family 0.

I'll switch both queries to FC_OUTLINE true, which takes in every scalable format. I'll also fetch FC_FONTFORMAT so each entry can carry its own suffix. Fontconfig reports OpenType-CFF as "CFF", but the listing should say "OpenType", as these files are known. Other format names, including "Type 1", pass through unchanged. The face record gains vectors of families and styles, read by walking the value indices until the lookup stops matching. It also gains a format string. Its test helpers and callers then need updating, and probably anything else that touches `family` or `style` still needs a look.

A face must be addressable, so the data becomes the file path for index 0 and "file#index" otherwise. That covers collection faces and variable named instances, whose indices carry the instance number in the high bits. I still drop the pattern flagged variable, because it stands for the whole range rather than a named style; its default instance at index 0 is already listed on its own. Each family name gets its own entry. When fontconfig gives fewer styles than names, the first style applies. A style of "Regular" is never appended, even when `IsRegular` says the weight isn't regular. So a heavy face whose second family is "Pair Black" with style "Regular" comes out as "Pair Black (TrueType)" and not "Pair Black Regular". Empty family names are skipped, and names or data longer than kRegistryStringMaxLength are still dropped.

Dedup is the subtle part. The old set of files would now wrongly suppress a face's second family name, because both entries share the same data. The rule I want is that one face may appear under several names, but a data string belongs to whichever face claims it first. A second face that points at the same file and index is then dropped, which can happen when fontconfig lists a font twice. A map from data to the owning face's position does this. Consecutive duplicate names are still collapsed. I'll put the face position last in the sort key so that ties are ordered deterministically.

I considered keeping the TrueType filter and adding "CFF" alongside it. FC_OUTLINE is simpler, though, and it also picks up Type 1, which the Nimbus and URW Bookman fonts are often installed as. The "(OpenType)" and "(Type 1)" suffixes keep these entries distinct from the TrueType ones. Where one design ships in several formats, they won't clash on name.

For tests, I'll pin down the following. The unit cases should list a variable font by its named styles with "#65536"-style data, and a collection face by face. They should produce every family name with the right style pairing and the "Regular" suppression. They should show formats naming themselves. The real-font cases should add OpenType lookups, plus fixture fonts registered via FcConfigAppFontAddFile. That exercises the .ttc second face under both of its names and the variable font's Thin and Black instances, including a case-insensitive lookup. The default-face test should check that the fallback file still reports format "TrueType" with a sans family first.